Waking the weave section right now does a full clear of both delay banks inside a single audio block. At high sample rates those banks are megabytes in size, so the wake can overrun the block and cause a dropout. The lines still have to start silent on wake, so nothing from an earlier run comes back, but that must not cost a spike on the audio thread.

Today weaveActivate calls clear() on shortBank and longBank when the weave wakes. StageBank::clear() fills the entire memory vector with zeros and resets pos. The buffers grow with sample rate, so that one fill is too much work for one short block. The cost is really paid at wake time, while the banks sit unused for the whole time the weave is asleep. So the better plan is to spread the clearing over the resting blocks. I don't want to drop the guarantee that a wake starts silent, and I don't want to make the buffers smaller.

I'll keep a count called cleared: the number of floats from the start of memory known to be zero. clearSlice zeros up to a given maximum past that point. It clamps so it never goes beyond memory.size(). makeSilent finishes whatever is left and resets pos. If the bank has been fully swept already, the wake costs nothing. markWritten sets the count back to 0 whenever the weave is active. clear() should set cleared to the full size so the count stays in step with it. In weaveActivate, the inactive branch clears a fixed slice from each bank, and the active branch marks both banks written. A test should check three things: after enough inactive calls, isSilent is true. A wake right after activity still ends with every sample at zero. clearSlice on a bank that is already cleared does not write out of bounds.